When the session's Secret Service answers but has no login collection, or has a locked one, it cannot keep keychain items. The installation record is then lost, and every launch gets a new FID. The record should survive restarts in such sessions, and we need an end-to-end test that proves it.

The restart helper is a separate process. It gets the default app's installation and prints its FID. Right now it always builds a file store from argv[1] and installs it with setDefaultStore, so it never uses the keychain the process would choose on its own. Because of that, it cannot exercise how the default keychain behaves when a private Secret Service is running on the session bus. I want to keep the existing file-store mode and add a second mode: when argv[1] is "--default-keychain", the helper skips setDefaultStore and lets the platform pick. The XDG folders and the session bus come from the environment, which the test sets up.

A flag is simpler than a second helper binary. The argc check stays at exactly two arguments. The new restart test runs the helper twice under a Secret Service with a missing login collection and again with a locked one. It should check three things: both runs print the same FID, the first run warns that the Secret Service cannot keep keychain items, and the record is then readable from the file store at defaultFileStorePath.